Magic contour on a large image is slow, even for a click on a small object. Before any growing starts, every pixel of the image is converted to a work value, and the values are laid out row by row. Region growing, however, walks down columns, so each step jumps a whole image row in memory. I want the contour tool to do work in proportion to the area it actually explores and to read memory in the order it walks. Results must not change, including for wide samples at high tolerance, where the value range extends past every real pixel value.

Today BuildWorkImage allocates a row-major vector of width × height values and fills all of it from the BGR888 scanlines before growing begins. The cost is the same whether the region ends up tiny or covers the whole image. Region pixels are then overwritten with RegionMarker (6000), a value no pixel can have. Because of that, restoring after a failed retry means recomputing originals from the BGR image, and ClearRegion has to be handed the image, the seed and a separate seedValue. RangeFor clamps high to RegionMarker − 1 so that marked pixels never fall back into range.

I will turn the work image into a class. It stores values column by column, so a walk down a column reads memory in order. It converts columns lazily in strips of StripWidth (64) the first time a column is requested. The buffer comes from a nothrow new and is left uninitialised, so untouched pages are never faulted in. Allocation failure or a wrong format leaves valid() false, in place of the old empty work image. The class keeps a shallow copy of the QImage, so the pixels must not change while it lives. The accessors become width(), height(), value(), setValue() and column(). column() must make sure its strip is converted before returning, since reading an unconverted strip would hand back garbage.

For marking, I will set a high bit (RegionFlag, 0x8000) on top of the value instead of overwriting it. I prefer this to a separate boolean mask because a mask costs memory and a second read per step. The flag also keeps the original value intact, so clearRegion only strips the bit inside the bounds. No BGR recompute is needed and there is no special case for the seed, which lets GrowWithRetries drop its bgr and seedValue parameters. A flagged value is at least 32768, above MaxWorkValue (3570). RangeFor must therefore clamp high to MaxWorkValue and low to at most MaxWorkValue + 1. The low clamp gives an empty range when the mean sits far above. Without the high clamp, a huge tolerance × SD would reach into flagged values, and a region two columns wide would grow into itself forever.

inRegion must still return false outside the image and must test the flag, not equality with a marker. I still need to check how its const-ness interacts with strip conversion. A pixel inside the region has necessarily been read already, so its strip is converted.

The existing tests need updating to the new interface. The boundary-trace helper should use width() and height(), and the random-region test should construct the work image directly and read value(). The range-beyond test now explains why region pixels must stay out of range rather than citing the old marker number.

I also want a case whose range reaches far past the flag itself. Take a 2 × 20 image of alternating black and white rows, sampled from (1,2) to (1,17): eight of each, mean 1785, SD 1843.6. At tolerance 32 the high end passes 60000, which is beyond any flagged value. Even at tolerance 1 the range is wide enough to take in both 0 and 3570. The first try therefore spans the whole image and has to clear cleanly, every later retry clamps to the same range and is not grown again, and the loop must end with no contour instead of hanging or returning something wrong. The stripe case keeps checking that the outline matches exactly and that its shoelace area is 48.